The glyph-repair test carries a whole fixture class that exists only to open an OpenGL context before its one test and close it after. The suite is being trimmed to say the same things in fewer lines. This test should stand on its own, still skip cleanly when no OpenGL context can be made, and still leave no context behind.

Today GlyphRepairTest is a testing::Test subclass. Its SetUp skips with "no OpenGL context" when makeTestGlContext fails, and its TearDown always calls destroyTestGlContext. Only EmptyListsGetTheFontsAdvanceAndDrawnOnesStay uses it, so the class is scaffolding around a single body. The other test files are being slimmed the same way, with merged and shortened cases. I will make it a plain TEST named GlyphRepair, put the context check and GTEST_SKIP as its first line, and call destroyTestGlContext as its last. I am not keeping a fixture or adding a scope guard, because one test does not justify either.

There are two edge cases. On the skip path, destroy is no longer called. That should be fine since no context was made, though I should confirm destroyTestGlContext never needed to run after a failed make. Cleanup is also skipped if a fatal assertion returns early. The visible checks are EXPECTs, but the middle of the body still needs a look for any ASSERT. What the test checks stays the same: empty lists get the font's advance, drawn ones stay, and the colour mask comes back.